Reports set page orientation on the VSPrinter renderer with bare numbers, 0 for portrait and 1 for landscape. Some report files also keep their own private Portrait or Landscape constants. Readers have to remember what each number means, and the definitions are scattered. Orientation should be named once, on the printer class, and every report should use that one name.

Right now VSPrinter::setOrientation takes an int. The only note on what the values mean is a comment beside Orientation(), which says 0 is portrait and 1 is landscape. Most reports call setOrientation(0) or setOrientation(1) directly. AccountPages has its own local Portrait = 0 and JournalListReport has its own local Landscape = 1. The usage example in the header comment also writes setOrientation(0). The cause is simply that the class never names its orientation values, even though it already names ZoomModes and PaperA4 the same way.

I'll add an Orientations enum beside ZoomModes, with orPortrait = 0 and orLandscape = 1. That keeps the existing numbers, so m_orientation and anything stored or compared as an int keep working. I'll keep the int parameter instead of switching to a strongly typed enum class. That matches the ZoomModes style and leaves setOrientation's signature alone. Then I'll update every call site, remove the two local constants, and point the Orientation() comment and the usage example at the enum. No behaviour changes, so a test only needs to confirm that orPortrait is 0 and orLandscape is 1. Any other callers that still pass literals probably need a look.